Saving the grid back into the text file it was read from (CSV, fixed-width, XML) should write every line, including those only hidden or filtered out, but it only tracks lines, not columns. Once the user moves, inserts or deletes columns, the save no longer knows where each of the file's fields now stands. A ragged CSV, where lines have different field counts, then cuts each line at its old count even though the columns have shifted, so fields get lost or padded. A save into the file read should keep each field, follow the columns' new places, and keep doing so on later saves.

Today TTextFileRead records only the file's stamp and, for CSV, its terms. SavedSpan chooses between every line and the shown lines, and each filter builds its own TSavedLines from that span, always over the save area's columns as they now stand. The CSV writer then takes FLineWidths.FieldsRead for a line, when Terms.WidthsRead is set, as the number of leading fields to keep. That count only fits while the columns are still in the order the file had. A column moved left, or one inserted before the file's fields, makes the count cover the wrong fields.

I want the record of the file read to also hold the columns its fields stand in, through a TColumnsRead. That object follows column renumbering from a TRenumberingNotice and drops its record on a TContentsNotice, so the constructor now needs the lines notice as well, and every owner has to pass it. Read takes the columns the loaders now hand over as SaveAreaColumns(FCells). LinesSaved builds the saved lines in one place for all filters: shown lines for another file, and for the file read every line plus the read columns next to the save area's. This is better than keeping SavedSpan at each call site and having every filter look up the columns itself. Wrote records the written field columns, but only for the file read, so the next save follows what is now on disk. The fixed-width filter calls it after its try block, so a failed create throws first and records nothing.

For CSV, KeptFields turns a line's read count n into the number of leading saved fields holding the file's first n fields. It takes a running maximum, so gaps left by deleted columns (no saved column's FieldOf gives them) carry the previous value forward, and counts beyond the table are clamped to its last entry. WriteRecords now returns each record's written width, probably so the line widths can be updated after the save. Tests should check a ragged CSV with a column moved, one inserted before the fields, and one deleted. They should also check that a save under another name writes only the shown lines, and that a second save into the same file follows the columns written by the first.